Screen-reader users do not reliably hear the host's narration. Each narration line goes only into the focused control's description, so lines get lost or cut off, and with the voice turned off nothing is spoken at all. The host's words for each step should reach a screen reader as one announcement when they are said, voice on or off.

Today GameWindow::appendNarration calls announce for every line. That announce turns the line into the accessible description of the focused control until the focus moves. So a step is delivered as scattered fragments, and only when the focus happens to sit somewhere that gets read. The Narrator already gathers a step's lines into m_lastWords in endStep, whether or not the voice is on; it returns early only after storing them. That is the natural point to emit one stepTold signal with the joined words, before the early return. I also expose lastWords() so the repeat key can announce what was said last.

In GameWindow, setNarrator connects stepTold to an announce that speaks through an Announcer notification, and only when the window is active. The old focus-description trick stays only for the question said alongside the answer the focus lands on, under a new name, describeFocus. A test should check that three appended lines produce exactly one notification with the joined text, and that the voice says nothing while it is off.